When a paragraph takes over a group's shading, each run's groupShading loses that common prefix. Runs that differed only in that prefix then carry on one another, yet they stay separate runs. Text that is built and then read back in one piece would give a single run, so the two paths disagree and round-trip comparisons fail. Runs that the group's shading alone kept apart should end up as one run once the paragraph is taken. Taking a paragraph whose shading is empty should give the same runs as today.

In wrapped, when the group is empty, a loop folds neighbouring runs of m_runs together whenever neither holds a picture and continuesRun says the second carries on the first. takeParagraph strips style.shadingWords from the front of each run's groupShading, but it never merges afterwards. Two runs whose shading differed only by that prefix now have matching styles and still sit apart. That does not match how the same text comes back when read in one piece.

I'll lift the merge loop out of wrapped into a helper, joinRuns, that takes the vector by reference. wrapped calls it on m_runs when the group is empty, and takeParagraph calls it on paragraph.runs. I could copy the loop instead, but two copies would drift. I only want to merge when at least one run was actually sliced. Any other adjacent continuing runs were already separate before this step, and merging them here would change output for paragraphs with no group shading. For the same reason I'll guard against an empty shadingWords. Every QByteArray starts with an empty array, so without the guard every run would count as sliced. The helper already handles an empty vector through the resize guard.

A test should build a paragraph whose runs differ only in a group-shading prefix equal to the paragraph's shading, take it, and expect one run with the texts joined. It should also check that picture runs stay separate. A paragraph with empty shadingWords should keep its runs as they were. Callers that compare built and read-back documents probably deserve a look too.